The MOVEM tests cover only partial register lists, so nothing checks the case where a single load overwrites every data and address register. That is the case where undo is most likely to drop a register. It matters because undo has to bring back the whole machine state, including whichever stack pointer A7 stood for when the instruction ran.

I want tests that load every register, both as longs and as sign-extended words, with A7 acting as USP or SSP depending on state. They should cover a base register that is also in the list, and two loads in a row. Each case must confirm that undo restores every register.

Right now `moveMultiple` runs its rows through `CheckRow`, and the rows load a few registers at a time. As I understand `CheckRow`, it compares the state after stepping with the row's expected registers, then undoes and checks that the state before comes back. With short lists, a gap in how undo records a wide register change would go unnoticed. The worst case for undo is an instruction that changes fifteen or sixteen registers at once, and none of the existing rows do that.

I'll add a data-driven test, `moveMultipleToEveryRegister`, that uses the same columns and the same `CheckRow`. A broader test cannot catch a missing restore if two registers share a value, so every starting value has to be unique and must never equal a loaded value. I'll build the starting values in a small helper. Data registers get `$0D` in the high byte and address registers get `$0A`, and the low bytes repeat the register number plus one. The helper appends an extra string at the end. Later assignments win, so that string can set SSP, USP, SR, or a base register such as A0 or A6 without duplicating the defaults.

A second helper writes the memory image and computes what each register should end with. For long loads it puts a per-row tag in the high byte, so two rows never produce the same values. For word loads it sets the sign bit in every other word, so sign-extension into the full register gets checked for both signs. A third helper maps positions 0–7 to D0–D7 and 8–14 to A0–A6, and position 15 to whatever name A7 stands for in that row.

The edge cases each get their own row:
- (A7)+ with D0–D7/A0–A6 leaves SSP past the fifteen longs at `$703C` and USP untouched. The word version ends at `$201E`.
- With A7 in the list and absolute addressing, supervisor state loads SSP. With SR=0, user state loads USP and SSP stays at `$8000`.
- With A7 as both base and list member, the register ends at the final address. The word version ends at `$5020`. So I drop the last loaded value from the expectation.
- With A0 as base under (A0)+, A0 ends at `$2040` and not at its memory value.
- With d16(A6), the base is itself overwritten.
- Two loads in a row use two steps, so both undo records must stack correctly.

I'm keeping this in the table-driven instruction tests and not writing a separate undo-only test. The instruction table already checks forward execution and undo together, so each row pins down both halves with no extra machinery.

Alongside this, the unit test for the undo ring should check that all of d[0..7] and a[0..6] come back from a rewound item, not only a[3]. A long-running test that alternates the S bit across thousands of MOVEMs exercises ring wrap-around. The emulator's undo recording for MOVEM probably needs a look to make sure it snapshots every register the list touches, plus the right stack pointer.

The test should pin down the final value of each register and stack pointer, the PC where it's given, and a full restore on undo for every row.